Each of the tests that drive the program's main loop (the map test, the GPS test, the one that fires along a coast) carries its own copy of the same harness. That harness forks a child with offscreen software drawing, copies parts of the runtime folder into a temporary folder, opens the window and device, runs frames, reads back pixels in a window's units, and finds and clicks windows. The copies are already drifting apart: one silences sound, one steps the simulated clock by a full step each frame. I want the map test to use one shared harness, keep only what it checks, and behave exactly as before.

Today the map test runs `maps_in_the_loop` through a local `in_child`. It forks and, in the child, sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1. It runs the body, writes the failures text to a report file and calls `_exit(0)`. The parent waits and returns either "the child ended abnormally" or the report's contents. Around that sit the file's own `CHECK` macro and a `run_frames` that dispatches a pending message or otherwise calls `run_frame` until `frames_presented` has grown by n. There is also a `window_pixels` struct that redraws the scene and GUI and maps window units through `win->world` to 640×480 pixels, along with `ch`, `find_window` and `click_rect`. The body opens the window and device by hand, lists sceneries and boats, zeroes `frame_sleep_ms` and `use_boat_lod`, and picks Isle, Demo, column 512 and row 400. The TEST copies boats/Demo, scenery/Isle, models, sounds and weapons into a temp dir.

The GPS test and the coast test hold near-identical copies of all this, differing only in small ways. One calls `sim_clock::full_step()` before each `run_frame`, and one forces ALSOFT_DRIVERS to null. That is the real problem. Each fix or tweak has to be made three times, and the differences hide inside copied code instead of being stated at the call site.

So I am moving the harness into a shared header in the test support folder, under a `program_test` namespace. `in_child` takes a `silent` flag for the null sound driver. A `loop` object is built with what to do on quit and whether to take the clock's full step, and it owns `run_frames`. `window_pixels`, `ch`, `find_window` and `click_rect` move over unchanged in behaviour. Window and device opening, the loop preparation, the start choice and the folder copy plus child run each become one call. I prefer a configured loop object to a free `run_frames` with flags on every call. The choice is per test, not per call, and a declaration at the top of the file makes it plain which clock behaviour a test relies on.

There are a few edge cases. The header defines `CHECK` only when it is not already defined, and with the same text, so `failures +=` still works inside the body. The map test's loop is built with dispatch on quit and no full step, which matches its old `run_frames`. I pass only `.row = 400` to `select_start`. I still need to confirm that its defaults are Isle, Demo and column 512, and that `prepare_loop(true)` lists sceneries and boats and clears `frame_sleep_ms` and boat LOD as the body did. I also need to check whether `run_in_folder` turns on silent sound. The map test never did, though that should not affect what it checks. `open_window` has to keep `windowed = 1` and the 640×480 display settings, because the pixel mapping assumes that size.

Several of the includes go away, the fork/wait headers, filesystem, fstream, functional and temp_dir, since the header brings what it needs. The local colour tests `is_land`, `is_waypoint` and `is_route`, together with `marker_of` and the grid helpers, stay here because they are specific to the map. The other two tests move to the same header in step. The GPS test sets the full-step flag on its loop, and the coast test asks for silence.

The test stays as it is, and every map check is left untouched. It pins down that camera-position keeps zoom 2.5, that waypoints and route segments show up in the read-back pixels, that unlinking removes a segment, and that the area map's "Select Pos" moves the centre to 600 and 520 and survives a new cruise. If it still reports an empty failure string, the shared harness reproduces the old one.